The console has its own message-box interface, real box and test doubles, duplicating the box seam, recording boxes and scripted server that the project already shares. The console should use that shared seam and those helpers, so boxes behave and are tested the same way everywhere.

Today the prompter header defines its own BoxButton, BoxSpec and an abstract Prompter with Ask. The source file implements RealBoxes, which builds a QMessageBox, sets the standard buttons and any custom captions, runs it, and returns the clicked standard button or NoButton. The console tests repeat this pattern with ScriptedBoxes, plus their own FakeServer with framing, a reader and WaitUntil. I will have the header include the shared seam header instead. Boxes() keeps its name so call sites stay put. The setter follows the seam's name, and a null argument still restores the real boxes. The real box becomes a plain instance of the shared seam, and AskBox passes its five fields straight through. I expect the seam header to bring in QMessageBox, which still needs a check.

Some things stay console-specific and have to change too. The test header's box double installs itself on construction and removes itself on destruction. The test server keeps the answerStatus default, because the console gives up on a server that leaves status polls unanswered. MainWindow calls m_dialogs->ShowBox with a parent argument, so it needs to build the shared spec with the window as parent. Its plain messages must keep the Russian "ОК" caption, and its questions must keep Yes and No. Tests should check two things. A recording double must see the title, text, informative text and buttons that AskBox passes. Clearing the seam must bring back the real boxes.